When the tool reads from standard input ("-") and is stopped with Ctrl-C or SIGTERM, the stop request is not honoured properly. If the input pipe is still open and no more data arrives, the program goes on waiting in read. When it does end, the spool file it wrote under the temp directory can be left behind. A stop should end the run promptly, whether the tool is still reading input or already writing output. The temporary copy of the input should be removed, and the run should finish the same way a stopped file conversion already does.

Today convertStandardInput spools all of standard input into a QTemporaryFile and then runs it through the reading rule, writing pieces to STDOUT_FILENO. No part of this path checks caughtStopSignal. catchStopSignals installs its handlers with std::signal, which probably restarts interrupted reads, so a read blocked on an idle pipe never returns and the stop is never seen. convertInput does not even call catchStopSignals before the stream conversion. So a signal either keeps the process hung or kills it with default handling, and the spool file is left on disk.

My plan is to install the handlers with sigaction and no SA_RESTART, so a blocked read returns when a signal arrives. Then I poll caughtStopSignal right after each read in spool, and before each writeAll in the wordsToLinesUtf8 callback. I could thread a stop flag back through tryStep and every return path, but throwing a small local exception type is cleaner. It unwinds straight out through the QTemporaryFile's destructor, which deletes the spool file. To catch it in one place, I move the current body into an internal convertSpooled and leave convertStandardInput as a thin wrapper that turns the exception into a new StreamOutcome::Stopped. One thing needs a look: tryStep must not swallow arbitrary exceptions, or the wrapper will never see the throw. The poll sits before the `got == 0` and `got < 0` checks, so an EINTR read still reaches the poll.

Elsewhere, the enum gains Stopped with a comment, and the header notes the polling. convertInput calls catchStopSignals first and maps Stopped to finish(request, 0, 0, 0), which should give the stopped exit code. The test should set TMPDIR to a fresh directory and start the program on "-". It writes some words but leaves stdin open, waits for the spool file to appear, then sends SIGINT. It should expect a normal exit with code 130, empty stdout, and an empty spool directory.